Models with per-vertex colours come out wrong after import in formats whose corners the importer merges. Where faces meeting at a corner give it different colours, the merge keeps only one, so colour boundaries smear or vanish. Simply not merging would make shading faceted and would leave such meshes looking open. Colours should survive exactly as authored, while corners that truly match (same position, normal, texture coordinates and colour) are still shared, so shading stays smooth where the model is smooth. A closed surface with a colour or texture seam should still count as closed.

Today the import applies the post-processing flags from importReadFlags, and for some formats these include aiProcess_JoinIdenticalVertices. meshesFromAssimp then copies what the library produced: faces through copyFaces, colours through copyColours, coordinates through copyCoordinates. It never joins anything itself. The problem is that the library's joining does not compare vertex colours, so corners that differ only in colour collapse to one colour. Nothing downstream can recover what was lost.

The fix has two halves. In importScene, before ApplyPostProcessing, I drop the join flag when any mesh has vertex colours, which needs a small hasVertexColours(scene) helper that skips null meshes. Then in meshesFromAssimp, where importReadFlags says the library would have joined, I do the join myself for meshes that carry colours. I could write my own hash of corner attributes, but meshoptimizer already provides meshopt_generateVertexRemapMulti, which takes several streams and compares them bytewise. I build streams for positions, normals (read from in.mNormals, since the output mesh seems to keep none), uvs and colours, remap the index buffer in place, and compact each per-vertex array down to the joined count with meshopt_remapVertexBuffer. A generic lambda lets me reuse one compaction step for positions, uvs and colours.

There are edge cases. A mesh with no triangles has nothing to join, and a mesh with points I leave alone, since those refer to vertices by index and I would rather not remap them. Using triangles.front().data() as one flat index buffer of triangles.size()*3 entries assumes the triangle array is laid out contiguously as three unsigned values each. It also assumes the input normals line up one to one with out.positions. Both probably hold, but I need to check against copyFaces and the ModelMesh definition. Bytewise comparison means -0 and +0 do not match, though NaNs with the same bits do. That is acceptable, since corners that are not finite are already counted out.

Joining on all attributes keeps colour and texture seams as separate corners at the same place. So isClosedMesh must treat corners at the same position as one, or a coloured closed cube would look open. Its documented memory estimate grows to about 50 bytes per vertex and 24 per triangle. The header comments for meshesFromAssimp and hasVertexColours also need updating to explain the split.

Tests should pin down several cases. A cube with a distinct colour per face, in a format the library joins, keeps its per-face colours and shares corners only within a face. An identically coloured model joins back to the shared-corner count. Uncoloured models import as before. Meshes with points are untouched. The coloured cube is still reported closed.